Changing one item in a large account, such as adding a DNS record to a zone with tens of thousands of records, copies the whole list when the cache is busy. The copy happens because an older snapshot of the account still waits to be written and shares that data with the store. A change should edit the store's data in place, even while earlier saves of the account are queued or being encoded, and every save must still reach the disk correctly.

Today saveSnapshot() hands a copy of the snapshot to the engine. Because the lists are implicitly shared, the waiting job, any entry in `replaced`, and a snapshot the worker is encoding all keep references to the store's data. When AppStateStore::changeItem or addDNSRecord then writes to its own copy, the list detaches and copies every record. That older snapshot is about to be overwritten by the next save, so copying it only costs time. So I want a call the store makes just before it changes the snapshot. The call turns the waiting job into an empty placeholder, drops the account's `replaced` entries, and sets giveUpEncoding. It then waits until the worker has stopped encoding and released its own snapshot. I keep the queued slot as a placeholder rather than removing it, so that queue order and the `waiting` map stay valid. run() and replace() then have to skip placeholders.

Edge cases. runWrite must reset the snapshot before it notifies, or the caller would still share data. Because the caller promises a newer save right away, nothing is lost, but the store should only call this when it will really save. It must skip the call for unsavable or demonstration accounts. Tests should check two things at engine level: the caller's list is detached after the call, and only the first and the newest generations are written. At store level, a record added while the file is locked must keep its data pointer, and the final count must reach disk.